Opening a waveform text file of several megabytes (.csv or .dat) is slow, because the whole text is read one line after another on a single core. The load should use the machine's cores, but it must give exactly what careful line-by-line reading gives today. That means the same number of points, the same high and low levels and the same converted samples, across every supported layout. This includes files with blank or space-only lines, files with or without a parameter header, and files whose data ends early at a malformed row.

Today the text reader walks the file one line at a time through cfg_bin_main_t::next_point_by. That function finds the line feed, skips to the value column by separator, parses the field with cfg_parse_float_field, checks the x field with cfg_is_number_field, and sets data_stopped itself when a line is short, empty or malformed. For a file of a few megabytes this is one long serial loop. The per-line logic is also tied to the reader's own state (file_end, data_stopped), so several threads cannot share it.

My plan is to move that per-line work into a free function that reports why it stopped instead of touching the object: no stop, a parse error, or some other end. next_point_by then becomes a thin wrapper over it. It keeps printing the stof diagnostic on a parse error and still sets data_stopped on any stop, so the serial path behaves as before. With the parsing free of object state, the text can be split into stretches that are read in parallel and then joined. The fixed convert block step of the .dat path probably goes away once collection is reorganised.

I could have just made the serial loop faster. But the files here are large enough that parallel stretches pay off, and the line-by-line reader is a natural oracle. So I want a test that does not hard-code values. It runs get_first_xpos_ypos and get_next_point over the same text and demands that open_file produce identical results.

The hard edges are at the cuts. A cut can fall in the middle of a row, so each stretch has to resynchronise on a line boundary. Blank lines change how one line runs into the next, and the parallel join has to reproduce whatever the serial reader does there exactly. To force cuts onto those spots, the test inserts 80-space lines after every third row (i % 3 == 1). A malformed row is another trap. If row rows*3/4 is "x,1.0e", later stretches will have parsed fine, but everything after the bad row must be dropped. The point count must then be exactly rows*3/4, not the sum over all stretches. CRLF endings, a space separator in .dat files, and headers with or without amp/offset/frequency/phase parameters must all still work.

The levels need care in the expectation. With parameters (amp 3, offset 0.5) the levels are fixed at 2.0 and -1.0. For .dat files the range is widened to include zero. Otherwise it is the minimum and maximum of the values. The expected samples then come from cfg_convert_float2short_block with those levels.

The test builds 200,000 rows per case and asserts the text is over 2 MiB, so it really spans several stretches. It covers five layouts, each with and without a bad row. It checks rc == 1, the point count, high, low and the full sample vector, and captures stdout so the diagnostic does not clutter the output. The OpenMP include and the parallel helpers come in on the reader side. I still need to look at how the stretch size is chosen, so that the cuts really land inside the blank runs.